When the owner of a list handles some keys before the list sees them, the list's help still shows those keys against its own entries. For example, an owner that takes "q" still sees "q" listed under the list's quit. The help should leave out of the list's own entries any key the owner takes, so it shows which keys actually do what.

Right now SetAdditionalHelpKeys only appends the owner's bindings to the help. The list's own entries, such as kQuit with "q"/"esc" or kPrevPage with "h"/"pgup", are still listed with all their keys, even ones the owner intercepts first. The fix is for the list to collect the keys from the owner's bindings through a new takenKeys() helper. Each of its own bindings is then shown without those keys. The help key is rebuilt from what remains, or falls back to the first remaining key, which needs a keyLabel mapping for arrows. A binding with no keys left gets no help key. I keep the filtering at help time rather than asking owners to avoid conflicting keys, because the owner really does handle them first.

The comment on SetAdditionalHelpKeys needs to spell out this contract. A test should check that a partly taken binding shows its remaining keys and that a fully taken one drops out. The help-height calculation also probably needs a look.